The compiled module lumo_dynamic cannot host pure-Python submodules, so `import lumo_dynamic.torch` and `import lumo_dynamic.jax` fail. The module should behave as a package whose submodules live in a lumo_dynamic folder next to the extension file, so that framework integrations ship as plain Python.

Right now NB_MODULE(lumo_dynamic, m) registers the classes, free functions, `__version__`, `__all__`, the batch bindings and `_api`, and nothing else. A module without `__path__` is not a package, so the import system refuses any dotted submodule beneath it. The fix is to set `__path__` to a one-element list naming the folder. I find the folder from the shared object's own location: dladdr on a function defined in this library, here make_urdf_warning, gives dli_fname. I cut that at the last '/' and append "lumo_dynamic". I prefer this to reading `__file__`, which may not be set yet while the init function runs.

Edge cases: if dladdr fails or dli_fname is null, I set no `__path__`, so the core module still imports and only the submodules are unavailable. If dli_fname has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the folder becomes the relative "lumo_dynamic". dlfcn.h makes this POSIX-only, and Windows would need a look. Packaging has to install the folder beside the extension. A test should import lumo_dynamic.torch from an installed build and check that `__path__` names that folder.